Today the serial link accepts the first complete frame it receives as the answer to the current request. A late echo, a duplicated reply, another slave's frame or line noise can therefore answer the wrong read. A shorter reply is stored in part. A write is skipped whenever the image already shows the value, even for a register that was never read. Failures give no reason. The link should take only the reply that matches the request and refuse anything short. Only values actually received should count as known, and every failure should state its cause.

The present receive path reads a three-byte header and works out the expected length from it. It then takes whatever frame completes, with no check that the frame answers the request just sent. Bytes left on the line by an earlier exchange are therefore read as the answer. That includes a late write echo, a late exception, a longer or shorter read reply, another slave's reply, or a second copy of the previous reply. A shorter but consistent reply is even accepted, and only the registers it carries are stored. The old test codified this: reading 3 registers from 201 with a one-register reply returned true. I can't tell that reply apart from the late answer to a one-register read, so it has to fail with a ShortReply fault. Nothing from it may be stored.

My approach is for each wait to scan the incoming bytes for the frame that answers this request. It must come from the right slave, carry the right function, and have a byte count equal to twice the registers asked for. Frames that don't match, and bytes that fail the CRC, are skipped within the same deadline rather than ending it. Draining before each request is not enough on its own. A duplicated reply can arrive after the drain, and it can have exactly the same size as the next request. That is why I test two reads of two registers each and check that the second read gets its own values: the serial number from 2501–2502 comes out as 4464 + 65536, and register 2000 stays 0x1200.

Failures get a cause. A fail() helper records a LinkError, and lastError() returns either that error or the async link's fault, with the P model's offset bit masked off the register. describeLinkError must produce exactly the texts the tests pin. "exception 2" and "exception 3" cover refusals, "bad CRC" and "time-out (no answer)" cover a bad or missing frame, and "short reply (1 register(s) of 3)" covers the case above. A read-back mismatch also carries the register and the value it held. The TCP side's tests change to match: a write whose read-back differs now fails there too, and only register data for exactly the registers asked for answers a read.

The "unchanged write sends nothing" shortcut currently compares against the image, whose zeros mean nothing for a register never read. I am adding a received() notion. A value counts as known only once it has come from this device on this connection, and close() clears the image. The shortcut then applies only to received values. Writing the same value twice sends nothing the second time, and after close the write fails instead of silently succeeding. The busy test that seeded the image with storeRegisterValue now has to do a real read instead. Registers missing from the model's map must still be read and verified from the reply words, not through the image.

The settle delay should count from when the write was sent, so the time the echo took is part of the delay. The pause therefore becomes pauseUntil(deadline), and it sleeps only when the deadline is still ahead. The test then checks that the recorded pause is at most 150 ms and that at least 150 ms pass overall.

Opening a port another process already holds should fail with EBUSY, reported through lastSerialOpenError(). The second open should succeed once the first link is closed. The test drives that with a second TEquipComm on its own PollEventPump.